Several test files each hand-write their own HostServices stub, overriding every method: operator, name, URL, port, branch, LoadBPL, token. This is duplicated boilerplate that drifts and breaks whenever the interface changes. One shared, configurable test host is wanted, so each test only sets the values it cares about.

The picker test defines a TestHost that derives from HostServices and overrides all eight virtuals. It returns "ANA", "Ana", a loopback URL, port 0, no fixed branch, an empty branch, a no-op LoadBPL and an empty token. The test-fixture header and the benchmark have near-identical copies. A shared fixed host under the ui testing directory has public fields that back those virtuals. So I can reduce TestHost to a struct deriving from FixedHost whose constructor sets only op, name and port. Everything else takes FixedHost's defaults.

I can't just point the picker at the fixture header's TestHost. It uses "teste" as the operator, and this file's assertions probably depend on "ANA". So each file keeps a thin local subclass. One edge: this stub used to return an empty branch. I need to check FixedHost's branch default, since it may differ, and whether any picker test reads FiliProc. The existing picker assertions should pass unchanged.